The test that launches the qarda program builds a separate process environment only to point XDG_CONFIG_HOME at the temporary directory. initTestCase already sets that variable in the test's own environment, so the extra setup repeats it. The launch should rely on the inherited environment, with comments explaining why.

Right now StartQarda copies QProcessEnvironment::systemEnvironment(), inserts XDG_CONFIG_HOME pointing at m_dir, and hands that to the QProcess. Separately, initTestCase calls qputenv("XDG_CONFIG_HOME", ...) with the same m_dir path. It does this before writing the settings and before any test starts the program. A QProcess that is given no explicit environment inherits the parent's current one. So the child already sees the temporary config directory, and the per-launch copy is redundant. It is also a second place that could drift if the path ever changed. Removing it also removes the only use of QProcessEnvironment in the file, so its include goes too.

I keep the qputenv approach rather than the per-process one because the test process itself also has to read the same settings. One variable set once covers both. The comment in initTestCase should say that it must run before either this process or the program touches the settings. StartQarda should note that the program inherits the environment. The working directory stays m_dir. I'd rerun the tests to confirm the program still reads Qarda.conf from m_dir and writes its result to Result.xml there.